The S.M.A.R.T. window works out its theme-derived colours only once, when it is built. These are the warning colour on the status label, the grid lines in the attribute list, and the heading band. If the user switches between light and dark mode while the window is open, those colours keep the old palette. The status text can then become hard to read against the new background. The window should pick up palette changes while it is open, both the change into a new palette and the change back, and recolour these parts to match.

Right now the TfrmSmart constructor sets a stylesheet on m_status using app::warningTextColour(palette()). It sets another on ListView using app::gridLineColour(palette()) for the item borders. buildHeader sets the heading band's style from app::headingBandStyle on the Panel1 frame. Each of these reads the palette once. A later PaletteChange or ApplicationPaletteChange event reaches the window, but nothing recomputes the colours, so a stylesheet with fixed colour names stays as it was.

I can see two ways to fix this. The main window does it today with its own changeEvent override and an m_applyingTheme guard, which probably protects against setting styles that re-trigger palette events. The disk-info window and TForm1 are moving to app::PaletteFollower, a helper that calls a callback now and again whenever the palette changes. I'll use the same helper here instead of writing another changeEvent override. I move all three style assignments into one private applyThemeColours method that reads palette() once. I register it with a PaletteFollower at the end of the constructor, after m_status, ListView and the header exist. Because of that ordering the callback never sees a null pointer. To support this, buildHeader keeps the frame in a new m_heading member instead of styling it right away. The header needs m_heading and the applyThemeColours declaration. The palette_follower include also has to be added.

A test should open the SMART window and read the colour back out of the lblStatus stylesheet. It should check that the colour matches the warning colour for the application palette, then apply a dark palette in a scope. Inside the scope, after processing events, the colour should match the dark palette's warning colour and meet kReadableContrast against its Window colour. When the scope ends, the colour should return to the original palette's value.